The cache key for a stored clearance model is computed inline in the middle of `enable_clearance`. It mixes the key's inputs (arm identity, clearance distance, spacing, field settings, per-body offsets, and the body and link meshes) with the load/build flow, and it needs a mutable key plus a scoped block just to release the GIL while hashing meshes. That makes the key hard to read, review, or reuse. The key computation should be self-contained and produce a single immutable key. The key's value must not change, so existing stored clearance models still load.

Right now `enable_clearance` builds a `KeyHasher` from `arm_key(c, ModelKind::Clearance)`. It feeds in `metres`, `kClearanceSpacing` and the `EnvDistanceSettings` cell, pad, band and max_cells. It appends the offsets count and values only when `offsets` is non-empty, which keeps the single-clearance key as it was. Then it declares an uninitialised `ModelKey key`, opens a block that releases the GIL, hashes `bodies` and `link_refs`, and assigns `key`. All of this sits between computing offsets and trying `load_clearance`, so the flow around it is hard to follow.

I'll pull this into a file-local helper in an anonymous namespace. It takes the context, metres, offsets, bodies and link_refs and returns the key, and the caller gets a `const ModelKey key` in one line. I'm choosing a free function in the .cpp over a member or a shared header because the key is only meaningful here, and keeping it local avoids widening any interface.

The main risk is changing the hash. Every value has to go in the same order, and the non-empty-offsets guard has to stay, so previously stored files keep matching. The GIL release moves inside the helper and still covers exactly the mesh hashing, as before. `arm_key` runs before the release, as it does now, which matters if it touches Python objects. `StoredModel stored(c, "clearance")` is now constructed before the key is computed, where before it came between the hasher setup and the mesh hashing. I should check that its constructor doesn't depend on the GIL state or on ordering with the hashing. It probably doesn't, since neither step uses the other's result.

A test should check that the key for a fixed context and meshes is identical before and after the refactor. It should do this both with empty offsets and with per-body offsets, ideally by loading a clearance model stored by the current code and confirming it loads without a rebuild.